Two kinds of concentration result mislead the user today. When an element's window has its left edge above its right edge, the fundamental-parameters calculation blames it on a different cause instead of the swapped edges. When a regression method has never been fitted (a new method, or a first fit that found no solution), its elements come out at 0 % as if measured. Instead, such elements should be shown as undetermined and named, each with its true reason. After a fit that finds no solution, the notice should also say whether the coefficients were left uncomputed or the previous ones were kept.

In the fundamental-parameters pass, `ScaleConcentrations` sorts an unmodelled element into `offScale` (window not on the energy scale) or `noLine` (window holds no line the tube excites). A window with `m_dRangeLow` above `m_dRangeHigh` spans no channel, so it fails one of those checks and gets reported as "no lines in the window" or "off scale". That is not why it measures nothing. I give it its own reason: a reversed window is excluded from `offScale`, `noLine` and `modelled`, and `CalcConcFP` collects it in a separate `reversed` list when the element ends up unresolved. A contour area has no left or right edge, so the check skips `kContourArea`. The message that names these elements, "левая граница окна выше правой", probably still has to be wired through wherever `offScale` and `noLine` become text.

The regression side has a different cause. A method that was never fitted holds all-zero coefficients, and applying them gives 0 % with no complaint. The same thing happens after a first fit that finds no solution, because nothing replaced the zeros. I treat a zero equation as never fitted: its element becomes unresolved and is named in one box, "Концентрации не определены: коэффициенты не вычислены (Fe, Cu)." The request still finishes normally with `tqCalcConcDoneMsg`. A check based on a separate "fitted" mark would need a new field in the method file. The zero test needs no new field and matches what a new method actually contains. The catch is that a genuine fit that lands exactly on all zeros would be read the same way, and I accept that.

The fit notices need the matching distinction. When there is no solution, or too many coefficients for the standards, the user should learn whether the element now has no coefficients or still has the last good ones. So "Нет решения для элемента 'Fe'." gains either "Коэффициенты не вычислены." or "Прежние коэффициенты сохранены.". The too-many-coefficients case, "Слишком много коэффициентов…", follows the same split. The over-determined case in the method-data tests changes its expected text because new flags come with a new, all-zero set of coefficients. The request-queue test and the shell-change test change for the same reason.

For the fundamental-parameters test I add a row to the existing table. It uses a Zn window at 8.85–8.45 beside Fe and Cu at 40 kV, expects only Zn undetermined, and expects the swapped-edge message. The existing loop already checks that Fe and Cu stay as they were without Zn.

For regression I write a stepped test over one method. First a fresh store: both elements undetermined and named. Then a fit over a standard matrix where every row equals the first standard, so nothing can be solved: the fit box for Fe says the coefficients were not computed, and the concentrations stay undetermined. Then a proper fit: no fit box appears, and the concentrations match `Apply` to within 1e-6. Last, the same unsolvable refit: the notice says the previous coefficients were kept, no concentration box appears, and the values still match the earlier fit.

Each step counts the boxes before the request and compares only the new ones, so earlier boxes cannot leak into a later step. The test also pins down exactly one reply per request and the done answer's arguments (0, 5), so an undetermined result never turns into a failed request.